When the command line is refused at startup because of an option the program does not know, the message the user sees is not in their chosen language, even though every later dialog is. Startup messages, including command-line errors, should appear in the same language as the rest of the program.

At the moment, runApplication creates the QApplication and immediately calls readCommandLine on QCoreApplication::arguments(). If the request action is Refuse, the program reports that and stops. The ProgramTranslation for userProgramLanguage() is only built and installed further down, after the QSettings object. Anything produced on the Refuse path is therefore looked up before any translator exists, so it falls back to the source language. This includes the program's own text and probably Qt's standard message box buttons. The same probably applies to help or version output if readCommandLine produces any.

The fix is to construct the translation and call installIntoApplication right after the QApplication exists and before the command line is read. Installing needs a live application object, so that is as early as it can go. userProgramLanguage() takes no settings argument, so it probably reads its own QSettings. I still need to confirm that it uses the same Kelvarin organisation and application names, so that moving it ahead of the local settings object changes nothing. The translation object also has to outlive the rest of the function. Declaring it at the top of runApplication keeps it alive for that long.

A test should pick a non-default language, pass an unknown option, and check that the refusal text comes out translated.